Today, standard input can only ever be one message. A leading mbox envelope line is thrown away, and everything after it becomes a single message. So piping a whole mbox into the exporter yields one merged message instead of many.

Likewise, a folder that is not a Maildir (nothing in cur/ or new/) is rejected, even when it holds ordinary .eml files, possibly in sub-folders.

Both should just work. Stdin that starts with an envelope line should be split and unquoted exactly as an mbox file is. A plain folder should yield its .eml files, sub-folders included, in a predictable name order.

Right now the CLI reads standard input into a string, strips one envelope line if present, and hands the rest to `AddText`. That records a single entry covering the whole text. `Source` and `SourceInto` rely on this: for an in-memory input they copy all of `input.text` and ignore the entry's offset and length. So an in-memory input can hold only one message, and adding mbox splitting for stdin means those two readers must start honouring the entry.

Stripping the envelope line is not enough, because the rest of the stream may contain further "From " lines and quoted ">From " lines. Hand-rolling a split for the stream would risk framing it differently from files. Instead I add `AddStreamText`, which checks `IsEnvelopeLine` on the text. If the check fails, it falls back to `AddText`, so a plain message keeps its old behaviour. If it succeeds, it registers the text as an in-memory input marked as mbox and runs the same `MboxSplitter` over it with `Feed` and `Finish`. Each published message becomes an entry with its offset, length, a running number capped at `kMaxNumber`, and the anyCaseFrom flag. The CLI then drops its own envelope stripping and calls this instead.

On the reading side, `Source` takes the substring at the entry's offset and length. If the input is an mbox, it passes the result through `UnquoteFromLines` with the entry's flag. `SourceInto` copies the same slice into the buffer and unquotes it in place, taking the returned length. Because `AddText` already records offset 0 and the full length, plain in-memory messages come out unchanged. A single message with an envelope line now also gets its ">From " lines unquoted, which matches how a one-message mbox file is read.

For folders, `MaildirEntries` currently fails with a "not a Maildir folder" message when cur/ and new/ give nothing. I keep Maildir first. Only when it finds no files and hits no errors do I fall back to a recursive walk, `EmlFiles`.

The walk follows these rules:
- It collects names ending in ".eml" in any case, as long as they are regular files, along with sub-folders.
- It skips anything starting with a dot.
- It leaves out symlinked folders, since those could loop.
- In each folder it sorts files and sub-folders together by name, so a sub-folder's files appear where its name falls.
- Listing and type errors are gathered per path in the same "cannot be listed"/"cannot be read" style.

If that also finds nothing, the error names both possibilities. I move the Maildir sort ahead of the fallback so the walk's own name order is not re-sorted afterwards. The header comment and the usage text also need updating to describe the new inputs.

Tests should pin down:
- Stdin with two envelope-framed messages gives two entries whose sources exclude the envelope lines and have ">From " unquoted, identically through `Source` and `SourceInto`.
- Stdin without an envelope line stays one untouched message.
- A nested folder of .eml files comes out in the interleaved name order, with dot files, non-.eml files and symlinked folders skipped.
- An uppercase ".EML" is accepted.
- A real Maildir still wins over any .eml files beside it.
- An empty folder reports the new combined error.